The scenario file reader lets nan and inf through as numbers. A line like "seconds = nan" or "radius = nan" gets past every range check and becomes a time or a radius through an undefined conversion. The reader's errors also repeat bytes from the file exactly, so control characters in a key or in a broken line end up raw on stderr. Non-finite values should be refused with the usual range error. Every error should be one printable line.

Right now `seconds` and `number` test `*value < 0 || *value > 1e7` and `*value < low || *value > high`. Every comparison with nan is false, so nan passes both and is cast to `Time` or handed back as a radius or speed. inf is caught by those upper bounds in these two functions. Even so, I want one explicit `std::isfinite` test in both. Relying on each comparison to catch inf is fragile, and the error text ("a number of seconds from 0 is needed", "a number from 1 to 9999 is needed") should stay exactly what it is for any other out-of-range value. -nan has to be refused too, and isfinite covers it.

For the text, `fail` builds its message from the field name, and that name comes from a key in the file, so it can hold an escape byte. The `toml::parse_error` description also quotes what the parser saw, including a stray BEL. I run both through `shownBytes`, which probably shows a byte as <1B>. It is the existing escaping helper, so I include the header it lives in rather than write a second escaper. The test should pin the exact messages for nan, -nan and inf in run.seconds, server.radius, wearer.speed and phone.answer. It should also pin the key "\u001b[2J" showing as run.<1B>[2J, and check that a BEL in a value gives an error that starts "bad.toml:2: " and contains only bytes from 0x20 to 0x7E.